The audio-listening code lives in a namespace called `listen`, which collides with the POSIX `listen()` socket call. Code that includes the socket headers has to work around the clash. Rename the namespace so both can coexist, and update every caller, including this benchmark-style tool that pipes noise through a raw source.

This program starts a writer thread that pushes noise samples into a pipe. It opens the pipe's read end with `listen::openRaw` and fills a `listen::ListenOptions` with the beacon layout and a frame counter. It then calls `listen::listenTo`, which gives a `listen::ListenResult`. The namespace name `listen` is the problem. A comment in the UI test says the POSIX socket calls were kept out because their `listen()` would hide the namespace `listen`. A program that needs both cannot have them. I am renaming the namespace to `listening` rather than adding qualifiers at each call site. That fixes the clash at its source, and the test comment explaining the workaround can go.

Here the work is mechanical. `Source`, `openRaw`, `ListenOptions`, `ListenResult` and `listenTo` all move to `listening::`, and their behaviour is unchanged. Other callers need the same edit: the live command, the UI job and its header comment, and the tests. Every file has to switch together, or the build breaks. No name clash arises where a local variable is already called `listening`, as in `listenLive`, because lookup of a name before `::` ignores variables. There, references to the namespace still resolve, so that spot needs no special handling. The existing tests only have to compile and pass as before.